The batch test rig cannot yet cover a file-table application upload whose graphic resources come out of the batch folder's .GRT archive. Two things block it. That run writes a working folder under the program folder, and the folder's name differs on every run, so the masked report lines never match what the scenario expects. Scenarios also have no way to add files to the batch folder that a tool must make, beyond the fixed name-to-bytes files they write. Both are needed so the branch can be tested.

Today MaskedLines drops the first three lines of the report and the first eight characters of each later line, the time stamp. The only other thing it masks is the batch folder path, which becomes <folder>. A run that unpacks an archive reports paths inside a private working folder under home.Path(), named "work-" plus something that changes each run. Those lines cannot be compared as they stand. I will mask from the work prefix up to the next '/', or to the end of the line if there is none, and write <work> in its place. I use std::min of find and size so that npos cannot overrun. That needs <algorithm>. I loop on find so that several occurrences in one line all get masked. I still mask the batch folder first, which is fine unless the work folder lies inside the batch folder, and probably it does not.

Scenarios can only list files as plain bytes, written before the program starts. An archive like the .GRT may be easier to build with a tool, working on files already in the folder. So I will add an optional prepare callback to BatchScenario, taking the batch folder path. RunScenario calls it after writing s.files and before run.Start. The change is optional and leaves existing scenarios untouched. The new graphic-resources scenario should pin down three things: the uploaded image holds the GRP behind the BLB, the picture stays out of it, and the report lines show <work> where the working folder was.